Saving can silently produce a truncated file. If the disk fills or a write comes up short, the save still reports success and replaces the user's good file with a cut-off one. A failed write must be reported as an error and must leave the existing file untouched.

Today writeFile opens a QSaveFile for WriteOnly, writes the whole QByteArray in one call, and compares the return value with data.size(). With a buffered device, write() usually just copies into Qt's internal buffer and returns the full size. The real disk write happens later, when commit() flushes. If that flush comes up short, the error can be lost. In that case commit() renames the partial temp file over the target and we report success. The size check never sees the real outcome.

I'll open the file with Unbuffered so that each write() reaches the OS and reports what actually landed. Unbuffered writes may legitimately be partial, so I loop on the remainder and treat a return of zero or less as failure. On failure I call cancelWriting() and return errorString(), which keeps the old file in place. commit() stays last and its error is still returned. A test should simulate a short or failing write, for example on a full filesystem or a read-only target, and then check two things: writeFile returns an error, and the original contents survive.